When a profile is saved or applied, the exchange runs over the window's own serial link, but the frame monitor and the session log show those frames only as the link's generic tracker judges them. They do not show the exchange's own records and verdicts. The monitor and log should show each frame of a profile exchange as that exchange judged it, with times consistent with the window's other frames, and without showing any frame twice.

Today the ModulePort constructor that works over another owner's port takes only a TraceSink. ModuleProfiles passes an empty one. So the engine's FrameTraceRecords from TakeTrace are dropped, and the FrameFeed observer on the link traces the same bytes through its own FrameTracker, which does not know the exchange's verdicts. I want the port to also hand each record to an optional sink owned by whoever owns the port. FrameFeed is that sink. It counts running exchanges and ignores link traffic while any are running, so frames are not doubled. The port signals the start in its constructor and the end in its destructor, which ties the pause to the port's lifetime even when an ExchangeError is thrown.

The engine reports sinceStart relative to the time point it was built with. I therefore need to keep that origin in a member, initialised before m_engine, to turn each record back into an absolute time. FrameFeed then re-bases it on its own m_start and wall clock. Port name and line setting should be filled in whenever either the trace or the sink wants the record. A test should check that records reach the sink with correctly re-based times, and that tracker delivery stops during the exchange and resumes after it.